The platform shim's test file does not match the project's clang-format style. Several cases use adjacent string literals crammed onto one line, one call packs three literals into its argument list, and the `_wtoi` case table is hand-aligned in columns that the formatter rewrites. Running the formatter over the tests therefore produces noise. The file also uses `std::size` without including the header that declares it. I want the file to come out of the formatter unchanged and to include what it uses, with every test checking exactly the same bytes and values as today.

Right now the layout fights the formatter. The `Wsprintf` conversion table, the `MultiByteToWideChar` sizing test and its malformed-input check all put adjacent string literals side by side on one line. The `Wtoi` table lays twelve cases out as a three-column grid. Reformatting the test sources gives diffs here that have nothing to do with behaviour. I would rather settle the file once so later edits stay clean. The loader test elsewhere has a similar one-off line-wrapping difference, which suggests a sweep over the test sources rather than a problem peculiar to this file.

The literal splits are not cosmetic, and I must not merge them while reflowing. Each split sits right after a hex escape whose next character is itself a hex digit: `\x9F` before `e`, `\xBD` before `b`, `\x80` before `b`, `\x82` before `c`. Written as one literal, the escape would swallow that letter and change the bytes under test, or fail to compile as out of range. So I keep every piece a separate literal and only let the formatter put each piece on its own line. The concatenated bytes stay identical. The malformed-input case must still feed a stray continuation byte, a truncated three-byte sequence and an overlong form. It should still expect 8 units and the string a, U+FFFD, b, U+FFFD, c, U+FFFD, U+FFFD.

For the `Wtoi` table I accept one case per line with a trailing comma, rather than keeping the grid behind a format-off guard. The grid saves a few lines but is the only thing in the file that would need protecting. The order of the entries must stay exactly as it is, from `u"42"` through the `nullptr` case. The loop reports failures as "case " plus the index, and reordering would silently change what those indices mean. The overflow cases for `INT_MAX` and `INT_MIN` keep their inputs and expectations.

On includes, the `Wtoi` loop calls `std::size`, which is declared in `<iterator>`. Today it probably arrives transitively through `<string>` or gtest, and that can break on another standard library. I add `<iterator>` explicitly. I also add `<cstring>`. It is probably for a C string or memory helper used further down in this file, but I should confirm that something here actually needs it before keeping it. I keep both in alphabetical order among the existing standard headers, after `<climits>` and before `<string>`, so the formatter's include sorting leaves them alone.

Nothing outside this file needs to change for it. The code under test is untouched, and the platform header include stays as it is. The unrelated new concurrency test in the loader tests does not interact with these cases.

No new test is needed because behaviour must not move. What I check is that the same tests run with the same expectations. Running the formatter over the file afterwards should produce no changes. The build should not rely on the implicit include any more. Comparing the byte sequences of the split literals against the old single-line forms is the one check that matters for correctness, since an accidental merge would alter what the UTF-8 and replacement-character cases exercise.